The recalculation path looks up form fields by name and re-reads the settings again and again on every run. Helpers such as the shaft-power-in-HP conversion and the field-limit clamp only accept a field name or the whole state. Callers that already hold the field object or the displayed A122 value should be able to use them directly, so repeated recalculation does less redundant work without changing any result.

Today ShaftPowerInHP reads A122 from the form through FieldValue and divides by kKilowattsPerHorsepower when units.PowerUnit is 1. WithinFieldLimits resolves the field by name with state.form.Field(field), takes its Binding, looks up the ParameterEntry and clamps to minValue and maxValue. It returns the value unchanged when there is no entry. The recalculation code elsewhere is moving to cached field references and memoized display values, so it needs versions that take what the caller already has. These are a UnitSettings plus the shown number, or a TextField reference.

I'll add overloads instead of changing the signatures, so existing callers keep working. The old functions become thin wrappers around the new ones, which keeps the behaviour in one place. The kW test and the null-entry passthrough must stay exactly as they are. Tests should check that both overloads agree: kW versus HP for A122, a value above the limit, a value below it, and a field whose binding has no table entry. The header needs the matching declarations.